When the simulated meter is re-plugged, its stable link keeps pointing at the old pseudo-terminal while the meter is out. Once that port closes, the number is free and may already belong to another meter, perhaps another test's. A client retrying the link could then reach the wrong device. While unplugged, the link should be absent, as a real unplugged adapter's is. It should reappear only when the meter comes back on its new port.

Right now BeginReplug opens the next pty if needed, then calls CloseMaster and resets the streaming state and the command reader. m_linkPath stays as it was, still naming the old slave path. PointLink's comment even promises that an opener finds "either port, never none". Once the old master closes, the kernel can hand that pty number to someone else, so for the whole downMs window the link can lead to a stranger. I want the link removed in BeginReplug, before CloseMaster, so the old number is never reachable through it once it is freed. I guard this on a non-empty m_linkPath. PointLink's rename-over approach stays for when the meter comes back. Its comment should no longer claim the link is never absent. The header comment on Replug should also say the link is gone meanwhile.

Edge case: if OpenPty fails, the meter stays unplugged and the link stays removed. That matches an adapter that never returns. The test should lengthen the downtime and assert the link stops existing while the meter is out. It should also assert ReplugCount is still 0 at that point, then check that the port hangs up and the link later names the new port.